The basket view handles its own tooltip events, separately from the thumbnail view it derives from. Basket tooltips should go through the same path the base view uses for item tooltips, so both views behave the same way. The text stays the item's settings, length-limited and wrapped.

Right now CBasketView overrides viewportEvent. On QEvent::ToolTip it calls BasketToolTipAt to get the text and the item rect. If the text is empty it hides the tooltip, otherwise it shows it with the rect. That duplicates tooltip dispatch that CThumbsView probably already does through a virtual ToolTipTextAt. I plan to turn BasketToolTipAt into an override of ToolTipTextAt, keeping the same body and the default null itemRect. Then I drop viewportEvent and the QHelpEvent include, so the base class's viewportEvent handles the event. I still need to check that the base signature matches exactly and that its handling hides the tooltip over empty space.

The header comment should state the limits the body applies. The text is cut to kToolTipMaxChars and wrapped to kToolTipMaxWidth, which the comment gives as 80 characters and 300 pixels. The test renames its calls. It still checks the three-line text, that the returned rect contains the item centre, and that the text is empty at a point over no item.